Creating the GPU buffer for a vertex or index buffer object before any graphics device exists currently dereferences a null device pointer and crashes the process. This can happen through a test setup that runs too early or through a misordered startup. Instead, the buffer should raise the engine's usual error with a message that explains the buffer was used before the graphics device was made.

Both TGVertexBuffer::Handle and TGIndexBuffer::Handle create their platform buffer lazily. On the first call, when buffer_ is still empty, they reach straight through GraphicsDevice()->Platform(). If GraphicsDevice() returns null, that call dereferences null, and the fault happens somewhere deep with no clue about the cause. Buffers can be built and locked without a device, so the first Handle call is where a missing device finally shows. Reporting it at that point is the correct place.

I am adding a small helper in an anonymous namespace. It fetches the device, throws EngineError with a plain message if the device is null, and otherwise returns a reference. Both Handle paths call it, so the check and the wording exist only once and not as a copy in each class. Throwing is better than returning a null handle, because callers assume they get a usable buffer back. Once buffer_ is set, behaviour is unchanged. A test should pin down two things: calling Handle with no device throws EngineError and leaves buffer_ empty, and a later call succeeds once a device exists.